Several functions in this rendering code return a status or a predicate result, such as CopyEscapeStrings's BOOL or IsEscapeSupported's bool. A caller can drop that result silently, so a failure or a wrong device check can go unnoticed. Callers that discard these results should draw a compiler warning.

CopyEscapeStrings returns FALSE and copies nothing when inputSize holds fewer records than the table has rows. IsEscapeSupported answers whether a device serves an escape. Both are ordinary declarations, so a call that ignores the result compiles cleanly. Ignoring CopyEscapeStrings leaves the table unfilled with no sign of it. Ignoring IsEscapeSupported makes the call pointless. I mark both with [[nodiscard]], the same treatment I am giving the other status-returning helpers across the module, such as SendPen, SendColor, RemoveClip and FillDevInfo. That keeps the convention uniform.

DeviceEscape and GetRenderVersionText keep their plain declarations. DeviceEscape returns a ULONG whose meaning depends on the escape, so forcing its use is less clear-cut. Any caller that drops either of the two marked results now warns. Those call sites probably need a look: each should act on the result, or, where dropping it is intended, cast it to void. There is no runtime behaviour to test. The check is a clean build with no discarded-result warnings.